The trailing comments on the fields of the per-device record `thdata` do not line up. Each group of fields has its comments at a different column. This is the same formatting drift that shows up across the project's sources. I want the struct to match the project's formatting style so that whitespace noise stops appearing in reviews.

In `thdata` the trailing comments sit at several different columns. `thread` and `model` are one column short of `serialNo`. The block from `queueRegistered` through `device` is spread over two other columns. `profile` sits further right than all of them. This looks like the output of a formatter pass that aligned consecutive declarations in separate runs, plus some hand edits afterwards. The same kind of whitespace drift exists in other sources: wrapped parameter lists, empty constructor bodies and one-line functions. So the sensible fix is to run the project's formatter over all of them rather than hand-tune this one struct.

For this struct the fix is to align each comment run to the longest declaration in it. `serialNo` sets the column for the first run and `profile` sets it for the second. The field names, types and initializers stay exactly as they are, and so does the comment text. Nothing about behaviour changes, so there is no logic to test. The real checks are that the build still compiles, the existing tests still pass, and a repeat formatter run over the file leaves it untouched.